The main-window drag-and-drop tests each spell out the same sequence by hand. They build a drag-enter event and a drop event at the same point, send both to the main window, and then pump the player's loop. Two tests already carry an identical copy of this block. Any new drop test would add a third copy, and if the way a drop is simulated ever needs to change, every copy would have to be fixed. The test file should simulate a drop on the main window in one place. Each test should only prepare its MIME data and check the results.

Right now, DroppedMediaFilesAreAddedWithoutPlaying and DroppedNamesThatAreNotUtf8AreAdded repeat the same six steps. Each fetches the widget with player.Window(WindowMain) and builds a QDragEnterEvent at QPoint(100, 50) with Qt::CopyAction, the test's QMimeData, Qt::LeftButton and Qt::NoModifier. Each sends it through QApplication::sendEvent. Each then builds a QDropEvent at QPointF(100, 50) with the same arguments, sends it, and calls player.Pump(). The only thing that differs between the two tests is how the mime data is filled: one uses a list of URLs, the other raw text/uri-list bytes carrying a non-UTF-8 name. The simulation itself is identical boilerplate.

I'll move the sequence into a small file-local helper next to Store. It takes the PlayerFixture by reference and the QMimeData by reference. The events hold a pointer to the mime data, so the caller keeps ownership and the object has to outlive both sendEvent calls. Taking a reference the test already owns satisfies that without copying. The enter and drop events stay as locals inside the helper. That is fine because sendEvent is synchronous and nothing keeps them after it returns.

I considered making the helper build the mime data from a list of paths. The second test needs hand-written uri-list bytes with a percent-encoded Latin-1 byte, so that would not cover it. Passing a prepared QMimeData keeps both cases possible. I also considered making the drop point a parameter, but both callers use the same position, so I'll hardcode it. The enter event must still come before the drop, because the window probably decides in its drag-enter handler whether to accept the drag. The pump after the drop is part of the helper too, since both tests check the playlist only after the loop has run.

No behaviour under test changes. The assertions stay as they are: Playlist.Count() of 2 with Runtime.PlayState still StateNothingPlayed, and a single entry whose Path equals the Latin-1 name. Both tests should pass exactly as before. That confirms the helper reproduces the hand-written sequence.